Every benchmark and test that needs the graph window repeats the same setup. Each one builds fake fields, an animation view and a clock, runs the reset, and then wires a Graphes window to display options and scripted services. Each benchmark also has its own copy of the offscreen main, and some copies check for unrecognized arguments while others do not. The measured-fall redraw benchmark should get its window from shared setup, as the other graph tests and benchmarks will. Its measurements must still outlive the window, and they must still be given to it before it shows.

Today redrawWithMeasures builds its own FakeFields, AnimationView and AnimationClock and calls command18_Click to reset the default fall. It then sets up ScriptedServices and a DisplayOptions with the quantity, constructs Graphes over the clock's state, attaches a MeasurementHolder, fills it with a noisy fall, a fit and a fit range, and shows the window. Each iteration calls tracegraphe and keeps the surface image's bits alive. The same block appears almost word for word in the graph benchmark and in several test fixtures. The main function repeats the qputenv/QApplication/Initialize/Run/Shutdown sequence, and only some copies report unrecognized arguments.

I'll use the shared GraphWindowRig that the tests and the other benchmark are moving to. Here I build it with the quantity, a non-bold graph and a delayed show, so the measurements can be set before the first show, as they are now. Deriving a fixture from the rig wouldn't suit a free benchmark function, so I construct it as a local. The holder has to be declared before the rig: locals are destroyed in reverse order, so the window goes first and can no longer draw from a dead holder. The test fixture handles the same problem with a base struct placed ahead of the rig. I read state() from the rig, and the DoNotOptimize target becomes rig.image() instead of reaching into Picture1's surface. main becomes a call to runOffscreenBenchmarks with QApplication. I still need to check that the shared helper sets the offscreen platform before the application exists and that it decides uniformly about unrecognized arguments.

The includes shrink to the rig header, motion, the measurement holder and the offscreen main. It's worth checking that the benchmark still reports comparable timings and that the rig's default fall matches the old reset. The existing pixel tests on the graph window, now running on the rig, should pin that down.